When a CSV sight log has a bad line, the reader explains why in English text built by string concatenation: an unclosed quote, a line that is too long, or more cells than columns. These explanations cannot be translated. They should go through the project's translatable-message mechanism, like the sight log's other messages, so that users of other languages see them in their own language.

Today `CsvReader::why()` returns literal English. For `tooLong` it appends `std::to_string(maxLineBytes)` to "longer than", and for `tooManyCells` it joins the cell count and the column width around fixed words. Concatenated fragments like these fix the word order, and a translator cannot reorder them. I'll mark each message with `MORVEL_TR("sightlog", ...)` and pass it to `navtext::say`, putting the numbers in as %1 and %2 placeholders. Translators then see whole sentences. The same approach is being applied across the sight log's other texts.

The header reader wraps `why()` in "the header is %1" or "%1 in the header". The wording produced in English has to stay as it was, so the text that comes out of `why()` in English should not change. The `none` case still returns an empty string, because callers probably test for emptiness.

A test should pin down the exact English text for each fault, with the substituted numbers, in the reader on its own and when wrapped by the header.